Tests reach into the main window's `document` member directly to read images, records and the current configuration. That ties them to the window's internals. The window should offer a public, read-only way to get the configuration document it shows and edits, so tests stop touching private state.

Today the test bodies and their helpers read `win->document`, `w.document` and `window->document` directly. They call `image()`, `current()`, `setCurrent()` and `record(n)` on it. This works only because that member is reachable from the tests. The header comment says the document is owned by whoever owns the unit, not by the window, so the window should hand out a pointer without implying ownership. A const accessor named `configDocument()` that returns the `CfgDocument *` does that. Making the tests friends or keeping the member public would leave them coupled to the field itself.

Every test use has to switch over. That includes the language-change test here, the desktop file-opening tests and the `tablesShowRecord` helper. Whether `document` can then become private still needs a check of other callers. Behaviour does not change, so the existing comparisons of image, spin value, current index and cell text before and after the Polish switch are what pin it down.